Merging worksheets, or merging a folder of workbooks, stacks columns purely by position. Sources that hold the same headings in a different order, or that carry an extra column, come out misaligned. Users need an option on both merge pages to line columns up by heading name.

Both page builders, mergeSheetsPage and mergeFolderPage, lay out a path row, a start-row row, one checkbox that adds name columns (Check1 and Check2), and the 合并保存 button. Nothing on either page lets the user ask for columns to be matched by heading. I'm adding a "按标题名称对齐列" checkbox to each page. On the sheets page it goes at y 1770, below Check1 at 1500. On the folder page it goes at 1980, below Check2 at 1710. Both use kBoxLeft and a width of 3000. Two separate boxes, Check5 and Check6, fit the existing one-control-per-page naming. A single shared control wouldn't fit, because each page reads its own.

Other code has to follow. The style pass has to list the new names. PageActions passes the checked state into MergeSheetsPage and MergeFolderPage. Check6 joins kStartRowControls, since the folder page's start-row group enables and disables together. The merge engine still needs a look to see that it honours the flag. A test should merge two workbooks with swapped columns and an extra "备注" heading, with Check6 on, and pin that the values land under the matching headings.